The info bar slide test fails whenever message 1 wraps onto a second line, for example with a different font or a narrower window, because it expects the fully open bar to be exactly 20 pixels tall. The test should check that the bar opens to whatever height its current text actually needs.

In InfoBarSlidesInAndHidesByNumber, the test waits until LabelHeight() is at least 20 and the bar has stopped sliding. It then asserts that LabelHeight() equals exactly 20. When message 1 wraps, the bar opens taller, so the wait still passes but the equality fails. The hard-coded 20 assumes a single line of text. That depends on the platform's fonts and the window width, not on the behaviour under test. Loosening the check to "at least 20" would also hide a bar that overshoots its target.

Instead, I compare the settled height with bar->OpenHeight(), the height the bar is aiming for. This still proves the slide finished at the right target, with or without wrapping. If the bar does not already expose that value, it has to be made available to the test. The wait condition with its 5000 ms limit stays as it is. So does the next step, where ShowInfoMsg(9) restarts the slide and the height is expected to be 2.